When the refund application form refuses input, it shows the message, but the cursor does not land on the field at fault. The refusal can come from saving the application (year, month, refund kind, products) or from adding a voucher (ticket number, amount). The user then has to work out which control to fix. Each refusal should move focus to the matching control, with a test that covers every such case, so this stays reliable.

Today the refund rules return a failure that carries the message and, as a second part, the object name of the control to focus as a plain string, such as "edtYear" or "cmbTSZL". The form just hands this failure to ShowRuleFailure. Nothing ties that string to a real widget, and nothing checks that the focus really moves. I am changing the rules to report a TRefundField value rather than a widget name. The form then maps that value to its own control in a Control member, and ShowRuleFailure takes that mapper when the form calls it from btnOKClick, btnADDClick and btnModifyClick. That way the rules stop knowing about widget names, and a renamed widget cannot quietly break focusing. The switch also covers A6, B6, B7 and the voucher grid, so every field the rules can name has a home.

The test should drive each refusal in turn and check focusWidget(). Before each step I put focus on btnCancel, so the check proves the focus actually moved. The cases build on one another, each fixing the previous error. Year 1899 fails first. Then a valid year with month 13. Then a cleared refund-kind index, then missing products, which should focus btnRJCP. After that, a voucher whose ticket number is too short, and one with a zero amount. The test needs an include of functional for the std::function member. The user forms get the same kind of test, so that pattern should match.